Today every row of a model the host reader produces carries its own name string and its own vectors of column indices and values. A large model therefore costs one string and two small vectors per row, and all of that memory stays resident beside the solver for the whole solve. I want the rows' names and entries held compactly, one row after another, with no spare capacity left over. Rows that have no entries, whether first, between others or last, must still keep their places. This matters because the reader's output is meant to hold nothing beyond the model itself.

A kelRec::Row currently carries a name string and two vectors, columns and values. The tests in this file read row.name, row.columns and row.values directly. For a model with many rows that means per-row heap allocations, each with possible slack. The existing many-batches test already asserts that columns, objective and rows have capacity equal to size, because the model stays beside the solver for the whole solve. Per-row vectors make that guarantee partial, since each inner vector can hold spare capacity of its own.

My plan is to strip Row down to its bounds (sense, rhs, range). Entries move into a RowEntries structure in compressed row form: a starts vector that begins with 0 and holds one more element than there are rows, plus flat columns and values vectors. columnsOf(i) and valuesOf(i) return spans over row i's slice, and lengthOf(i) is the difference between neighbouring starts. Names go into the name table that already serves columns, and the model exposes them through rowName(i). I considered a shared pool behind each row's vectors, but that still leaves a per-row object. The name table pattern and CSR layout already fit how MPS readers produce data row after row, and they keep capacity exact with three allocations.

Other code has to follow. The batch builder that turns rows into solver items currently passes row.values into a LentVector. It will instead build an Entries value once per row, copying the span into a HostVector and mapping the columns, and a ranged row's lower and upper parts will share it. The name becomes a string_view from rowName, and "_upper" is appended only when the name is non-empty. The stream reader that moves the model from the reading child also has to change. It now has to read a total entry count and check the rows against it: each row's claimed length has to fit within what is left, and the rows together have to bring exactly that count. A negative count, too few entries or too many entries should end the read as a WireEnd. A separate test in the wire file covers that. The name table also gains fits and append so that row names can be added with a length check.

The main edge case is empty rows. An empty row is just two equal consecutive starts, so it must not be dropped, and it must not break the builder. The new test here writes an MPS file with empty rows first (E0), between entry-bearing rows (E2) and last (E4), plus an objective entry that must not land in any row. It expects starts of 0, 0, 2, 2, 3, 3. It checks R1's columns 0 and 1 with values 2 and 3, checks R3's single entry, and checks that the last row, an equality with nothing on its right-hand side, reads as kEqual with rhs 0. The temp file name includes the pid, so parallel runs do not collide.

The existing tests switch to the new accessors. In the fixed-format test, MYEQN's entries are checked through columnsOf(2) and valuesOf(2). The free-format test reads rowName(0). The many-batches test compares spans with ElementsAreArray, because a span cannot be compared to a vector with EXPECT_EQ, so I add that using-declaration.

That test also pins the no-slack guarantee for the new storage. Starts, columns and values must each have capacity equal to size, alongside the existing checks. A reader that grows the flat vectors with push_back and never reserves or shrinks them would fail, and that failure is exactly the regression I want caught.